Many functions clean up on scope exit with a hand-written local struct whose destructor does the job, such as clearing a cancel flag, restoring ScriptRunning or hiding progress. This boilerplate repeats across the codebase. I want one shared, readable scope-exit helper used everywhere instead, with the behaviour unchanged.

In RunSystemMatrixOnRanks, a local ClearCancel struct holds a reference to ws.system_matrix.cancel, and its destructor sets the flag to false. That clears the flag when the run ends, whether it returns or throws. Calc_SystemMatrix and the data run's RunFor repeat the same struct word for word. Other files have close variants named Restore, Hide, Leave and KeepOutput. Each one costs several lines to state a single action, so I am adding a small ScopeExit in core/scope_exit.h that runs a lambda from its destructor. Here it becomes a const ScopeExit whose lambda captures ws by reference and sets the cancel flag to false.

The timing must not change. The guard is still built at the same point, before the checks and preparation, so a stop requested before the run started still halts it. The flag is still cleared however the function exits. The header probably needs a look to confirm that the guard cannot be copied or moved, so the action cannot run twice. I should also check whether `<atomic>` is still needed here. A test should show that the flag is false after a normal run and after a run that throws.